Clients of the save/recall engine can get stuck. A Begin that arrives while another client's hand-off is under way can wait far longer than the caller's own call timeout, and may be handed the engine after that caller has already given up. That stale hand-off then blocks everyone until it is dropped as idle. A holder whose table or snapshot name is refused also keeps the engine. A Begin should wait only briefly, in arrival order, and then be refused naming the holder. A refused step should free the engine. An owner that could not be reached should be reported as a communications failure, not as "no owner".

Right now `BeginHandOff` loops while `active_` is set and waits on `free_` until the current holder's `expires_`. The only way out, apart from the holder finishing, is giving up a hand-off whose client has gone silent. Nothing bounds how long the caller itself waits. Its remote call can time out on the client side while the servant thread is still waiting, and when the engine frees up, that thread takes it. The engine is then held for a client that is no longer there, and everyone queues behind it until the idle limit runs out. Waiters also have no order: whichever thread wakes first on `notify_all` wins.

I want two things: an upper bound, and an order. I'll add a `wait` constructor parameter, defaulting to one second. The header comment should say that it must be shorter than a caller's call timeout, so that a Begin never outlives the call that made it. Each Begin takes a ticket from `nextTicket_` and joins a `waiting_` list. It may proceed only when nothing is active and its ticket is at the front. Its deadline is fixed on entry. While a hand-off is active it waits until the earlier of `expires_` and that deadline; otherwise it waits until the deadline alone. If the holder has expired, I give it up as before and notify. If the deadline has passed and it still isn't this caller's turn, I remove the ticket, notify so the next in line can re-check the front, and call `Busy(holder_)`. That refuses the caller naming the holder. Just bounding the old loop would fix the stale hand-off but leave the order to chance. Cancelling a late hand-off after the fact is worse than never granting it, so the refusal happens inside the call. With a wait of zero, the first check after waking already sees the deadline passed, so the refusal is immediate.

The second problem is a bad step by the holder. `TableSelection::Set` throws `DataOutOfRange` before `CheckHolder`. `NameAttribute::Set` throws `Settings_Conflict` from `CheckName` before `CheckHolder`. Either way the hand-off stays active until idle expiry. I'll move `CheckHolder` first, so another client's bad value gets a `Locking_Error` and leaves the hand-off untouched. When the holder's value is refused, a new `EndRefused` ends the hand-off, but only if `who` still holds it. It logs why and notifies waiters. I'll also add `HandOffActive` so tests can observe the state.

In `AskRegisteredOwner`, every `CORBA::SystemException` from a registration is currently swallowed. The caller is then told "No engine owns table", even when the real owner just didn't answer. I'll collect those children with their exception names. If no engine took the table and some were unreachable, I'll throw `Communications_failure` listing them, and keep `Object_Not_Found` for the case where every registration answered.

Callers change too. The master control's `SaveRecall` moves to a timed mutex with its own turn limit, and maps engine system exceptions to `Communications_failure`, so a client can tell an engine fault from its own. The `Clients` test fixture needs a long wait passed in, so its concurrent tests aren't refused spuriously. The new header members and `<list>`/`<algorithm>` includes go with it.

Tests should pin down several cases. A non-holder's bad name is refused naming "first" and leaves the hand-off active. The holder's bad name, or an unknown table such as 999, ends it, and the next client proceeds at once. With a zero wait, a second Begin is refused with holder "first" and the reason "Store or recall in progress", and it is not handed the engine later. The holder finishes normally, then the second client begins and stores, giving snapshots "first" and "second".